The sound-clip choices in the anniversary (Kinenbi) and schedule (Yotei) dialogs depend on a hidden list widget that has to stay in step with the combo box's captions. I want each dialog's captions and clip names kept together in one place, with the captions still translatable, so the two can't drift apart.

Right now each form carries a SoundListNames list widget that setControls hides and disables. loadTab walks it in parallel with SoundList, up to the shorter count, comparing item text to slot.clip case-insensitively. clipAt reads the name back by row. The form files probably fill both widgets, so a missing or reordered entry quietly maps a caption to the wrong clip. Rather than check that the two lists match, I'll drop the hidden widget and keep the name as item data on SoundList itself. Each dialog passes a small table of caption/name pairs plus its translation context. Captions are marked with QT_TRANSLATE_NOOP and translated through QCoreApplication::translate, so lupdate still collects them. I'll take the table as a std::span so the constexpr arrays pass straight in.

The first entry, "なし", has an empty name, which keeps the "no clip" case at index 0. clipAt still clamps a negative position to 0. An out-of-range row gives an invalid QVariant, so it still returns an empty string. The .ui files probably need their SoundListNames widgets and preset combo items removed, or the entries will be duplicated; that still needs a look. Tests should check that a saved clip name, in any letter case, selects the matching row. An unknown name should fall back to row 0, and clipAt should return the right name for each row and -1.